The file lock type manages its lock file descriptor by hand. It has its own move constructor and destructor, and the acquire path calls close itself on each failure. Other platform code repeats the same raw-descriptor handling, and a private helper header covers only part of it. I want the lock, and its neighbours, to own descriptors through one shared owning type from core. That way a missed close on an error path cannot leak a descriptor.

At present `FileLock::acquire` opens the `.lock` file, loops on `flock(LOCK_EX)` while it gets EINTR, and on any other error saves errno, closes the fd and returns the error. The class stores a raw `int fd_` and writes its own move constructor, which sets the source to -1. It deletes move assignment and closes in the destructor, and that close is what drops the lock. All of this copies what a descriptor owner already does. A private `FileDescriptor_p.h` probably covers the same ground for Files and Process, so I am moving that type to `vemo/core/FileDescriptor.h`. The lock, the urandom reader and the event loop's wake fd can all share it.

With `fd_` as a `FileDescriptor`, the move constructor and destructor can go. Releasing the lock happens when the member is destroyed, so I keep the comment on that member. The failure branch now returns with `posixError(errno, ...)` while `fd` is still open, and it closes only when the local is destroyed afterwards. It matters that errno is read before any close can change it. I still need to check how the owner handles moves and whether move assignment ends up allowed. A test should show that a second acquire blocks until the first lock is destroyed, that a moved-from lock does not release the lock, and that an open failure reports the lock path.